The fit design search ranks candidate hole/shaft pairs only by their fits at 20 °C. When a request carries operating temperatures for the hole and the shaft, the search should judge each candidate by its fit at those temperatures. It should keep only the candidates whose fit at temperature is of the requested type, and rank them by deviation from the targets. Invalid part temperatures should give an empty result, as an invalid size does. A search without operating conditions must give exactly the same results as now, bit for bit. This matters because parts of different materials that run hot or cold can change fit type.

Today the Collector works out each tolerance class at the nominal size through SizeEvaluation. It stores the class's limits in the holes and shafts lists and pairs candidates with EvaluateFit on those 20 °C limits. It then filters by the wanted FitKind and scores with designDeviation. The request can already carry an optional `operating`, but searchFits ignores it. So a design for an aluminium hole on a steel shaft at 80 °C is ranked as if both parts sat at 20 °C.

I want the temperature move to happen once per class, at the point where the class enters its side. That means in addHole, addShaft and the grade-range loop, not again for every pair. A small `moved` helper returns the limits unchanged when there are no operating conditions. Otherwise it calls classAtTemperature with the nominal size and that side's part temperature. The stored EvaluatedClass limits are then the ones at temperature, which also fits anything downstream that shows those limits. Scaling by a positive factor cannot turn a defined class undefined or the reverse, so checking `limits.defined()` before the move stays correct. For the pair step I branch once per candidate. With operating conditions I use fitOfZonesAtTemperature, and without them I keep EvaluateFit. I deliberately do not send the 20 °C case through the temperature path with a neutral factor, because that might change low bits and reorder ties in the quicksort. Keeping EvaluateFit makes the promise of unchanged 20 °C results easy to hold. The Collector keeps a raw pointer into the request's optional, null at 20 °C. This avoids copying and makes the check cheap.

In searchFits, each part's temperature is checked with checkPartTemperature right after the conditions are recorded on the results. If either fails, the results are cleared, just as they are for a non-positive size or an undefined fit type. I also record `request.operating` on the results so callers know which conditions the ranking belongs to. I set it before the early return, so a rejected search still records what was asked for.

Alongside this, the catalogue code moves from int system and type indices to the DesignSystem and FitType enums. CatalogueQuery is now built straight from the request's enums instead of through static_cast<int>. The magic `sections[3]` used for the start of the shaft-basis section becomes `sectionAt(FitBasis::Shaft, FitType::Clearance)`. The code should say which section it means, not rely on the layout arithmetic. The catalogue's layout check and `section` already use the same index helper, so the two stay in step.

The edge cases are these. When no condition moves either part, the ranking should match the 20 °C search in every bit and tie. A fixed class in the HoleTolerance and ShaftTolerance systems must be moved on its own side. Sizes above 500 mm use the other class list and catalogue. Inch mode still goes through designDeviation with the values at temperature.

The test should build the expected results by hand. It walks the candidates in generation order, computes each one with fitAtTemperature, filters by type, and sorts with the same deviation quicksort. It then compares values, deviations and order, ties included. The cases should cover hole basis with transition and clearance, hole tolerance with interference below zero, shaft tolerance with a hot shaft, a size above 500 mm in inch mode, and a no-movement case. The last case proves the operating path matches the 20 °C results exactly.